The audio effect does not tell the host which parts of the process context it needs. A host that honours that query may therefore leave out the tempo, the musical position or the transport state. The stutter and the mascot's beat depend on all three. The plugin should declare exactly these needs to the host, with no extra work for each effect.

Today AudioEffect derives from Component and IAudioProcessor and exposes only IAudioProcessor through its interface map. A host that asks for IProcessContextRequirements gets nothing back, so it can treat the plugin as having no context needs. I want the base class to implement that interface once. It will keep a protected uint32 processContextRequirements that defaults to 0, and getProcessContextRequirements will return it. A subclass then only sets the flags in its constructor. Overriding the method in every effect would work too, but a field keeps the declaration next to the rest of the setup. The default of 0 leaves any effect that sets nothing declaring no requirements.

The interface also has to go into DEFINE_INTERFACES, or queryInterface never finds it. In ZVProcessor's constructor I'll set kNeedTempo, kNeedProjectTimeMusic and kNeedTransportState. A test should query the processor for the interface and check that exactly those three flags come back.